When the program starts, the menu bar and tool bar are built before the logged-in user is known to the rest of the program. So the menus do not reflect that user's rights, and a user without rights could reach windows that should be closed to them. Also, when there are no users yet, logging in simply fails, with no way to create the first one.

The logged-in user should be the program's user as soon as the login succeeds, so everything built afterwards follows their rights. A fresh install without users should be able to create the first user and then log in.

Today FormShow runs the connection check, the update check, LogIn, BarMenu, ButtonBar, then LockUser. LogIn keeps the chosen user in a private member, logged_user_. LockUser, after locking the file, publishes that user as AppData:TAppUser. So BarMenu and ButtonBar run while TAppUser is unset, or still holds someone else, and the rights checks behind the menu entries and tool buttons cannot use the right user. Nothing else needs logged_user_ as a separate holder, so the fix is to publish the user in LogIn itself. I will drop the member and have LockUser read TAppUser through Setting. It casts the object to VUser and returns false if that is missing. If the lock then fails, the start-up closes the frame and ends the loop anyway, so it does not matter that TAppUser is already set.

An alternative is to move LockUser before BarMenu. I prefer not to change the order of the start-up steps, which the class comment documents. Keeping the lock where it is and publishing the user earlier is the smaller change. I will update that comment and the LogIn and LockUser comments to match.

Before the login window, LogIn should first call UsersReadyForLogIn. It checks the users folder and, when there are no users, offers the first-user dialog. That comes in through vuserfirst.h. LogInAndLock in vuserlogin now duplicates this, so it goes. The tform include also moves to screen/forms along with the other form headers.

The tests need two things. A supervisor set as TAppUser should see every menu entry and tool button. A level-1 user with its options disabled should find the table-work entries disabled, and the windows should refuse to open however they are reached.